The pointer hash used by the seen-set keeps only the low 32 bits of an address. In a 64-bit build, pointers that differ only in their upper half land in the same slot. We want the whole address to count in 64-bit processes, and 32-bit behaviour to stay as it is.

SlotOf casts the pointer to uintptr_t, truncates it straight to uint32_t, multiplies by 2654435769u and folds with h ^ (h >> 15) before masking with capacity - 1. On a 64-bit process the truncation drops the high half. Related work elsewhere moves the runtime from uint32_t to uintptr_t for addresses, and test buffers now sit in module data above 4 GB. So the set should not assume addresses fit in 32 bits.

I widen the address to a uint64_t first, so the shift by 32 is defined even where uintptr_t is 32 bits. Then I XOR the upper half onto the lower before the cast. In a 32-bit process the upper half is zero, so the hash is identical to today's. I prefer this to switching to a 64-bit multiply because it keeps the existing mixing and capacity masking. A test should put two pointers that differ only above bit 31 into the set and check they are kept distinct and both found.